The JSON output of the trial balance and the open-invoices commands returns "Bezeichnung" with the padding it has in the database. Trailing or leading blanks end up in scripts and comparisons. The field should come out trimmed, as users see it and as other commands' JSON output gives it.

In trialBalanceCommand and openInvoicesCommand the JSON object copies r.Bezeichnung and i.Bezeichnung unchanged into the "Bezeichnung" key. The stored designation is probably a fixed-width or blank-padded column, so consumers get the surrounding spaces. Those spaces are an artefact of storage, not part of the name. Other commands are getting the same treatment: invoice details, the payment list and the meter output all trim their designations before emitting them. Trimming at output keeps these two consistent with those.

I trim only at the point of JSON output and leave the record structs and the loading code alone. Other code may rely on the raw value, for sorting or for writing it back, and that needs a look before the loaders get touched. QString::trimmed removes whitespace at both ends, and an all-blank designation becomes an empty string rather than null. A test should feed a padded Bezeichnung through both commands in JSON mode and check that the value comes out exactly trimmed while the other fields stay as they are.